The ice axe drawn by the PickAxe element doesn't read as a pickaxe. Its head is one flat, lopsided quadrilateral with a single gradient, so it looks like a shard or blade. The snow mound sits centred under the haft's foot, not where the point meets the ice. The head should look like forged iron: two tapering arms that curve slightly downward, with a darker collar where it meets the haft. One tip should be visibly buried, with a small mound of snow at that tip. The haft, grip, shadow and highlight should stay as they are.

PickAxe leans the haft by `a` from the vertical and places the head `hx, hy` 12·k up the haft from the foot. The head is one `Poly` of four points. It spans about 34·k back and 30·k forward along the cross direction `(c, sn)`, and the forward point is pushed sideways by `sn*6k` and down by 14·k. It is filled with a pale-to-dark linear gradient. After that come the wooden haft capsule, a leather grip line and an ice-light highlight. Last is a rough snow ellipse at `hx, hy + 6k`, 22·k wide. The single polygon is why it looks wrong: both arms come out as one flat wedge with straight edges, there is no taper, and nothing marks the collar. The snow is placed against the haft, not against the point that is meant to be in the ice.

I'll build the head from two `Capsule`s instead. Capsule already takes two end radii, so a wide end at the collar and a narrow end at the tip gives the taper for free. I could add more vertices to the polygon, but it would still be faceted and fragile to tune. I'll define `dx, dy = -sn, c` as the direction along the haft toward its foot. Adding a share of that to each arm's far end bends both arms down toward the foot, which gives the droop. The forward arm is the pick: longer (30·k) and ending at radius 1·k. The back arm is the adze: a bit shorter (26·k) and ending at 1.2·k. Both use one darker `iron` gradient. A small `Box` in a flat grey covers the joint and reads as the collar. I'll move `hx, hy` to 14·k up the haft so the collar sits slightly higher now that the arms hang down.

Draw order matters. The arms and collar go before the haft capsule, so the wood passes over the iron as it does now. The grip and highlight lines are unchanged. The snow now has to cover the pick's tip. So I'll compute `px, py` with exactly the same expression as the forward capsule's endpoint and draw a smaller rough ellipse there (12·k by 4·k), keeping the same seed offset `s.seed + 630` so the noise stays stable. Its gradient runs vertically around `py` rather than `hy`. Because the snow is drawn last, it covers the tip and makes it look sunk in.

Edge cases: at small `k` the tip radii fall below a pixel, which is acceptable since the capsule still tapers. Changing `a` moves the tip and the snow together, because both use the same formula. Other scenes that use this element will probably change their reference images, so those need regenerating. A test should render the element at a fixed seed and scale and check that the snow mound is centred at the forward arm's tip, and that pixels there are snow-coloured, not iron.